When an MDI document is docked as a bar, making some other docking pane active should not switch off the document's own bar. The active document should stay marked active, so that panes and the active document keep separate active states.

Activating a bar with SetActive(TRUE, TRUE) probably clears the active flag on every other sizing bar in the frame. It likely does not tell a docked document's m_wndViewBar apart from an ordinary pane. So once a COXMDIChildWndSizeDock is docked with DockAsBar, clicking into a tool pane makes the document look inactive. An MDI frame, though, always has an active document whatever pane has focus. I plan to leave the other direction as it is. Activating the document's view bar with the same second argument should still clear the active flag on ordinary panes. Stopping the clear everywhere would break that, so the exception should cover only the document's bar being cleared by a different bar.

The test docks a child named "Report" as a bar and adds a pane on the left dock bar. It makes the view bar active, then the pane. It checks the view bar is still active, then that re-activating the view bar leaves the pane inactive. In the tab-control tests I am also splitting MakeGroupOfTwo so that DockTwoInARow can replace the repeated add-and-dock-beside setup.